The Communication object exposes a set of public fields that several classes read and write directly. These are the instrument address, the port type, the port number, the recognised-port list, the open flag and the USB watchdog counters. The polling cycle, the link supervision and the port search each reach into them. They test `CommPortType == 1` by hand and zero the watchdog counters from outside. Each piece of state should belong to the class that uses it. The link should offer a small, clear interface for the rest, so the state cannot be changed behind its owner's back.

Today the polling cycle touches the link's raw fields in several places. When data arrives, Comm1ReceiveData checks `CommPortType == 1` and then sets both `UsbConnCounter` and `UsbResetcount` to zero. startMeasurement zeroes the same two counters. The keep-alive branch of Continuous_Read_TimerTimer tests the port type by its number. Every request reads `InstrumentAddress` straight off the link: the continuous read, the measurement read, the queued and immediate integration writes, and the framer's address set in frame and dropDamaged. LinkSupervision already wraps the USB test in its own onUsb, so the same check lives in two places.

The real problem is the watchdog counters. They are counted up in LinkSupervision::watchdogTick and zeroed from three other places: the polling cycle on data and on measurement start, and the port search when a search begins. The supervision owns the counting but cannot see who resets it. I want the counters to become members of LinkSupervision. The link should only record that a restart was asked for. A restart count does this: `restartUsbWatch()` bumps it. At each tick the watchdog compares `usbWatchRestarts()` with the value it last saw, and if it differs it zeroes both counters. This keeps the reset mostly timely, because it is applied before the increment in the tick that sees it. It also avoids a callback from the link into the supervision. I considered letting the polling cycle call into LinkSupervision directly, but the cycle is built from the link, the window and further parts, so that would add a new dependency.

In this file the change is mechanical. `link_.onUsb()` replaces the `== 1` checks. `link_.restartUsbWatch()` replaces the counter zeroing. `link_.instrumentAddress()` replaces the field reads. One call needs wrapping to fit the line. The port number, recognised list, open flag and PID move to PortSearch. SentBuff and CommNumber appear to go. Whether CommNumber or SentBuff have other readers still needs a look.

There is one difference from today. A zeroing used to take effect at once. Now it takes effect at the next tick, and it zeroes before incrementing, so both counters end that tick at one. Today, data zeroes them and the next tick raises them to one as well, so the outcome matches. One more subtlety: when the reopen branch resets the watch itself, it bumps the count, so the next tick zeroes UsbConnCounter too. Today only UsbResetcount is zeroed there, though reopenUsbPort apparently zeroes UsbConnCounter itself, so this should be harmless. The 64-bit restart count will not wrap in practice.

The counter increments and the early return for non-USB keep their order in watchdogTick, so the non-USB counting stays the same. Port type 2 still means no port was found, and listPorts sets it through setPortType.

A test should pin down several things. Received data or a measurement start pushes back the next keep-alive and the reopen by a full interval. Several restarts between two ticks count as a single reset. With no restarts, the keep-alive comes after KeepAliveAfterTicks and the reopen after ReopenAfterTicks, as before. onUsb must follow setPortType.